The two table-driven tests for inheriting a deadline each declare their own case struct with the same five date fields, differing only in the name of the last column. Each loop also rebuilds a ToDoRecord from those fields by hand. This duplication means that any change to how a source to-do is described, such as a new date field, must be made twice, and the two copies can drift apart. I want the tests to share one description of a case and one way of turning it into a source record. The cases and expectations themselves stay exactly as they are.

Right now the file holds two tests in InheritNewTest. TheDeadlineKeepsTheSpanInWholeHours declares a local struct Case with what, start, deadline, completed, newStart and expected. UnreadableDatesThrowTheConversionError declares a nearly identical local struct Case with the same first five fields and badText as the last. Each loop body then creates a ToDoRecord and copies start, deadline and completed into StartText, DeadlineText and CompletedText before calling InheritedDeadline with the record and c.newStart. The second test wraps that call in a try, catches ConvertError and compares error.Text() with badText.

The need is plain duplication. The row shape is the same in both tables, and so is the code that builds the record. If the record picks up another date, or the meaning of one changes, both structs and both loops must be edited together.

My plan is to lift one struct, Dates, into the anonymous namespace, with a const member Source() that builds the ToDoRecord. The two tests then differ only in how they use the last column. I am giving that column one name, result, and a comment saying it holds the new deadline in the first test and the text the error names in the second. The code offers another path: keep two structs and share only a free helper that builds the record. That would keep the clearer field names expected and badText, but the two row types would still be spelled out twice. A single type with a carefully commented column seems the better trade. Inheritance or a templated case type would be too heavy for six string fields.

The table contents must not change. Every row keeps its six values in the same order, and aggregate initialisation still works because Dates has only public data members plus a non-virtual member function. Some rows hold an empty string in result, meaning the error carries empty text. Those still produce std::optional<std::string>(""), which differs from a missing error, so that distinction survives. Source() returns by value, so passing it as a temporary to InheritedDeadline should bind without trouble if the parameter is a const reference. I should confirm that signature rather than assume it. The leftover SCOPED_TRACE(c.what) and the optional-based comparison stay as they are.

Since this change touches only the tests, the check is that both tests still pass with every case unchanged. One point needs care. Source() must set all three text fields, including CompletedText when it is empty, because the second row of the first table depends on the completion winning over the deadline.